Two problems sit in the main frame's string commands. First, the address bars refuse any text that contains a command name, which only works if their list of names matches the names the main frame dispatches. Nothing keeps the two lists in step, so a command added in one place can slip past the other. Second, starting a local media file while a download is still filling its start buffer leaves that download pending. The download then stops the file the user just chose and plays itself. The newest play request should win.

DispatchStringCommand holds a static table of 25 Command entries, each a name and an action, and runs each action whose name appears in the text until one returns false. The address bars keep their own list of command names in a shared header, and they refuse text that holds any of those names. These two lists are maintained separately. The table size is a literal 25, so nothing ties it to the other list.

I will include the shared stringcommands header and size kCommands from kStringCommandNames.size(). Then I make the table constexpr and add a static_assert. A lambda inside it compares each pszName, as a std::string_view, with the matching kStringCommandNames entry in order. The table entries are string literals and captureless lambdas that convert to function pointers, so constexpr should hold. A count larger than the list already fails at compile time because the std::array initialiser cannot have more entries than its size. Comparing by position also pins the order. The alternative is to derive the dispatch names from the shared list by index, but that would hide the pairing of name and action, so a compile-time check is clearer.

For the playback race, PlayCurrentMediaFile already kills kDownloadBufferTimer but leaves kDownloadStartTimer running. That start timer is probably the one that stops current playback and plays the download. Killing it next to the buffer timer makes the latest request win. A test should start a download, then play a local file before the start timer fires, and confirm the local file keeps playing. The address-bar tests should cover refusing command names from the shared list.